The opening tests describe each opener's sequence of automation calls twice. The in-memory office tests and the tests against the real COM test office each hold their own hand-written expected logs for the first open and for closing the previous file. The two copies can drift apart, so a change to an opener means editing both and hoping they still agree. The application ProgIDs are also typed out as loose strings across the tests and the opener table. I want one description of what each opener sends, checked by both suites, and the ProgIDs kept in one place.

Today `FirstOpenOfARun` is driven by a `FirstOpen` struct per opener, with the whole expected log written out line by line in the in-memory office's wording: "start excel.application#1", the create line, the global lookups, "Workbooks.Open method (...) @1033", and so on. `PreviousFile` works the same way through `SecondOpen`, which carries its own `closeBlock` and the `instance` where the first file lives. The COM suite has a parallel `Opening` struct with `firstOpen`, `closeFirst` and a folder placeholder "@" that `inFolder` substitutes. The call sequences are the same, but they are written out in two different log dialects.

I want the calls themselves described once: the kind of call, which instance, whether it targets the application, the collection or a document, the member, get/put/method, the arguments and the locale. Each suite then renders that list into its own office's wording. The COM side gets a renderer that writes VARIANTs as "bool(...)" and "i4(...)", skips the global hand-outs, and falls back to the user default locale. The in-memory side gets a matching renderer. I considered keeping strings and parameterising them with placeholders, as `inFolder` already does with "@". That only moves the duplication around, because the two offices differ in more than the folder: instance naming, whether globals are logged, how values print. A structured table is the only thing both can share honestly.

The in-memory office logs "start X#1" lines. Those record the fake starting a process, not something the opener sends, so the shared table will not contain them. I'll strip them from the observed log with a small `withoutStarts` helper before comparing. The instance to check is the type's application plus "#1". Previously the release check parsed it out of the "create" line. Now I can compute it directly and also assert more about the office's state: the file is among `documents` (or, for Access, is the `currentDatabase` under the picker's folder), and the application `isVisible`. The parameters shrink to the type names, reused for both suites' instantiations, and the test names come straight from them.

In `PreviousFile`, the file names now come from the table rather than literals. The PowerPoint memory check used to hard-code "deck". It becomes the second file's name less its last four characters. That relies on a three-letter extension like ".ppt", which is worth keeping in mind if the table's PowerPoint file ever changes. The close block is the rendered `closeFirst` calls, and it must appear exactly when the box is unticked (check 0). With any other check, no "Close" or "Quit" may appear.

Separately, the ProgIDs "excel.application", "word.application", "PowerPoint.Application" and "Access.Application" should be named constants in the automation layer. The opener table's `Application::progId` becomes a `string_view` so it can hold them. The tests' `office.start`, `failOn`, `runningInstances`, and the `CreationFailure`/`StoppingFailure`/`SkippedFailure` rows switch to the constants, wrapped in `std::string` where a struct field needs one. Log substrings such as "word.application#1.Documents..." stay literal, since they check output text.

The tests should pin down that, for every opener, the rendered first-open calls equal the observed log exactly, and that the rendered close calls are present as a block if and only if the previous file is to be closed. The COM suite should assert the same table in its own words. If the two offices ever disagree with the openers, one of the suites will fail.